When an SVG or DXF drawing is converted into a job file in the convert dialog, nothing is said after a successful conversion. The user gets no confirmation of how much was converted or where the job was saved, and this is most noticeable when the drawing produced fewer parts than expected. After each successful conversion, the dialog should report the number of parts and contours written and the job's full path. Any conversion notes should follow that report.

Right now a successful SVG or DXF conversion through btn_SVG_TO_JB_cb or btn_DXF2JB_cb sends nothing to the dialog's tell hook. The tests assert that silence, with `told.empty()` checked after a good conversion. Messages appear only when something goes wrong, and that includes unit checks. The conversion result already carries a path and a message. I need it to also carry counts of the parts and contours that actually ended up in the job file, so the summary describes what was written and not what the source drawing claimed.

I plan to build the text from the conversion result in a single place, so the dialog, the command path and any later caller all word it the same way. The format is a first line like "Converted 1 part with 2 contours into the job", then the job path on its own line. If the reader left a message, such as contours drawn twice, it comes after a blank line. The counts need singular and plural forms: a job with one part and one contour has to read "1 part with 1 contour".

The dialog tests have to change from expecting silence to expecting exactly one message. The SVG case should give 1 part with 2 contours in plate.jb, and the scaled DXF case 1 part with 1 contour in small.jb. The failed-conversion test runs a good conversion first, so it has to accept that one message and clear `told` before checking what the bad conversion reports. The command-level test, where the DXF becomes the job, needs the same update. A reader test should pin both the counts and the message that follows the summary.